The player panel's members still carry cryptic names such as VScroll, Label3, plStatus, plNome, plIPAddress and lnPlayer, plus a slot called VScroll_Change. They are a mix of Hungarian prefixes, an Italian word and numbered labels that say nothing about what each widget shows. The same is true of the main window and setup dialog, which tests reach into directly. Anyone reading or testing the panel has to guess what each member holds. I want the panel's widgets and its scroll handler named for what they are, with no change in behaviour, layout or what the rows display.

PlayerPanel builds a heading row, a thin separator line, five rows of widgets and a vertical scroll bar. Each row has a presence colour box, an id, a name, shirt and pants colour boxes, an address, a port, a time and frags. The scroll bar's valueChanged goes to VScroll_Change, which only emits Scrolled. ShowPlayers reads the scroll value to choose which view rows to draw. Behaviour is fine. The trouble is naming. Label3 is a numbered array of headings. plNome uses an Italian word for the name column. lnPlayer is really just a separator. plStatus is the presence indicator, and it starts red. None of this helps a reader, and the tests address these members by name, so the poor names leak into the test code as well.

I mean to do a straight rename. VScroll becomes scrollBar, Label3 becomes headingLabels, and lnPlayer becomes separator. The row arrays become presenceBoxes, idLabels, nameLabels, shirtBoxes, pantsBoxes, addressLabels, portLabels, timeLabels and fragsLabels. The private slot becomes OnScroll. I keep "Label" and "Boxes" as suffixes so the names separate QLabel arrays from ColourBox arrays. That matters in the test helper, which reads text from one kind and colour from the other.

I thought about hiding the arrays behind accessors, or grouping each row into a struct. The tests poke these public members directly, though, and a rename keeps the change mechanical and easy to check. A struct per row would also change how RowBox and RowLabel get called in the constructor, and this task doesn't need that. The signal name Scrolled stays as it is, so whatever connects to it is unaffected.

Nothing about the values may drift while I edit. I have to check that the PlaceTwips geometry for the separator (0, 225, 6000, 30) and for the scroll bar (5760, 255, 255, 1260) is unchanged. The scroll range of 0 to kPlayerSlots - kRows must stay, along with the single step of 1 and the page step of kRows. The red starting colour on the presence boxes must stay too. SetHeadings still writes to indices 4 and 5 of the heading array. contextMenuEvent still hit-tests against the name labels' geometry with the two-pixel slack on either side. wheelEvent still forwards to the scroll bar. The clamp in ShowPlayers on the row index is unchanged.

Beyond this file, the header's member declarations and the private slot declaration have to follow. So does the header comment that names the panel by its old frame name, which should now say playerPanel to match the main window's new member. The tests that build row strings from panel members need updating too. The same rename pass is being done on the main window (serverFrame, playerPanel, menuButton, commandMenu and so on), the setup dialog's controls, the connection's socket and timers, and two option fields. Their tests have to move in step with them. Any other code that touches the panel's members probably needs a look, since a missed reference shows up as a compile error rather than a silent fault.

The tests should still pass unchanged apart from the identifiers. They should show the five rows' presence colour, name, id, shirt, pants, time and frags text after scrolling. A spectator row should show empty colour boxes and "S" for frags. The layout test should still see every region at the same geometry. "Copy name" should still copy the readable, trimmed name for the row under the cursor.